A refresh that is still running when its panel is removed can finish afterwards and write that panel's state back, so a removed panel can come back. The running settings are also not kept on the shared monitoring state. That leaves nothing that every part of the process can read one consistent copy of, or replace in one step, while other parts are using it. I want removals to stick even while a refresh is in flight, and I want settings that any part can read or replace without tearing.

The shared Monitor holds one lock per changing part, and a header comment fixes the order in which blocking locks are taken together. The settings are not part of it. A purge of a panel and a refresh's state comparison each take only the part locks they need, one after another. So a refresh that started before a purge can compare and store its results after the purge has cleared that panel. Nothing detects that the panel was removed in the meantime.

For settings, I'll put a Settings value on Monitor behind a mutable std::shared_mutex, because reads are far more common than writes. I'll add an explicit constructor so setup can seed it, and keep the default constructor for the tests. The copy goes out through settings_snapshot, which takes the read side. store_settings derives english_ui from the record's language and then swaps the record in. That way no caller that goes through store_settings can store a record whose english_ui disagrees with its language. I'd rather not hand out references, because a reference would outlive the lock.

For the race, I'll add a plain purge_mu that is held across a whole comparison and a whole purge. Finer checks inside each part lock would still leave a window between them. Beside it goes a per-panel purge counter. A refresh can read the counter when it starts and drop its result if the counter changed. The header comment has to say that purge_mu comes before every other blocking lock. The monitor loop and the purge command probably need to change to take it and bump the counter. They also must not hold it across a network wait. A test should remove a panel during a refresh and check that it stays gone. It should also check that storing settings with a given language sets english_ui to match.